The project's C++ sources don't follow a consistent layout. In this header, the frequency-table declarations put the project's own includes ahead of the Qt and standard-library ones. The trailing comments on struct members sit in ragged columns. Call sites that pass designated-initializer options to the table printers cram several fields onto long lines. Diffs become noisy as a result, and manual alignment keeps drifting. The code should read as if one consistent formatter produced it: includes grouped the same way everywhere, member comments aligned within each block, and long initializer lists laid out predictably. None of this should change behaviour.

The header declares TFrequencyTable, TOtborFrequency and TFrequencyValue, which back the frequency tables that almost every analysis prints. It currently includes "core/CommonFunctions.h" and "core/ReportPane.h" first, separated by a blank line from the Qt headers. Another blank line separates the Qt headers from the standard headers. The trailing comments on the struct members were aligned by hand, and the alignment has decayed. In TFrequencyTable, RangeFrequencyOrder has a longer name than its neighbours, so its comment pushes out past theirs. TOtborFrequency has the same problem with PrintFreqOrder. TFrequencyValue's comments are padded further than its longest member needs.

The cause is that no formatter runs consistently. Each edit leaves whatever spacing its author chose. Other files show the same pattern. HotColdReport.cpp puts <algorithm> and <array> after the project headers. The range-statistic params header has misaligned comments around StepsSort. Call sites of PrintFrequencyTable and PrintMarkovTable pack designated initializers two to four per line, with arbitrary breaks.

I want one consistent style that a tool could keep stable. Within this header, that means two include groups: Qt headers and standard headers together as one block, then project headers last. Member comments are aligned to a single column per struct, set by the longest declaration in that struct. Elsewhere, a designated-initializer list that doesn't fit on one line gets one field per line, aligned under the opening brace. Overlong calls like PrintMarkovOfSeries are wrapped at the argument list. A stray double blank line in the repeats report is collapsed. I could re-align the comments by hand again, but that is exactly the drift I'm fixing, so the layout should follow a formatter's rules rather than taste.

The edge cases are about correctness, not looks. Moving the project includes after <QChar>, <QString> and the standard headers is only safe if those project headers are self-contained. They probably are, since both ReportPane and CommonFunctions already compile in other translation units, but I still need to check that nothing relied on the old order. Designated initializers must stay in declaration order of TOtborFrequency, and re-wrapping must not reorder or drop any field. This matters for calls like the Twin report, where DelZero = false and a conditional SelectRed are easy to lose. The ternary TableTitle in the first/last-ball section has to survive a line break intact. No default value, type or comment text may change: DelZero stays true, ProcentRazr stays 2, and so on.

For verification, the build must still succeed with identical behaviour. The real guarantee is that the report outputs stay byte-for-byte the same as before. A good check is to run the existing report generators on a fixed lottery data set before and after, and compare the text. Running the formatter a second time should produce no further edits, which shows the layout is stable.